The stress program that measures the Deskbar host's memory and CPU under hostile clients opens its own Unix-socket connections to the host and reads /proc files with private helpers. The host-limits tests carry yet another copy of the same connection code. The three copies differ subtly: only one checks whether the socket call failed. They can also drift from how real clients find and reach the host. Clients, tests and this tool should all reach the host the same way, and the socket and path details should live in one place.

Right now this measurement program has two hand-rolled ways of reaching the host. HostProcess builds a sockaddr_un from DeskbarLink::SocketPath, connects, and reads SO_PEERCRED to learn the host's pid. A separate Connect helper repeats the same socket, address, strncpy and connect steps for the scenarios, returning -1 and closing the descriptor when connect fails. Neither checks whether socket itself returned -1; they just let connect fail on a bad descriptor. On top of that there is a local ReadFile used for /proc/pid/status and /proc/pid/stat. The host-limits test file has its own Connect(path) too, slightly different again because it guards fd >= 0 before connecting.

The need is plain duplication. Connecting to the Deskbar socket is protocol knowledge: the path comes from DeskbarLink, so the connect step belongs beside it. I want DeskbarLink::Connect() for the default socket and DeskbarLink::Connect(path) for a given one. The tests need the path form for the other-user case and the Answers helper. Reading a whole file into a string is already something TemporaryHome offers as ReadFile, so I reuse that rather than keep a third copy. TemporaryHome is a test-support header, and this program is test tooling, so including it here is acceptable.

I could instead keep a local Connect in this file and just fix the missing socket check, which the code nearly invites since Connect already sits there. But the test file would still hold its own copy, and any later change to how the address is built would have to land in three places. Putting it in DeskbarLink also lets the library's own clients share it, which is probably where it should have lived from the start.

HostProcess becomes simpler: call DeskbarLink::Connect(), and only if the descriptor is non-negative ask for SO_PEERCRED. It still calls close(fd) unconditionally, so on failure that becomes close(-1). That only returns EBADF, but I should look at whether to guard it for tidiness. The pid stays -1 when the host is unreachable, as before. In the scenarios, failed connections still land in the clients vector as -1. The 16 MiB announcer already skips its write when fd is negative. The pixels scenario passes fd straight to WriteMessage, as it did before, so its behaviour on a missing host should stay as it is.

With this file dropping its own socket code, sys/un.h is no longer needed here. The string, fstream and sstream includes still need a look, since CpuSeconds still uses istringstream but ReadFile's ifstream is gone. In the test file, Connect(SocketPath()) calls become DeskbarLink::Connect(), which assumes the library's default path matches the test's SocketPath under the temporary home. I need to confirm that rather than assume it. Answers and the other-user test pass explicit paths and keep doing so.

For tests, the existing host-limits cases already exercise both overloads. Idle connections give way under the cap, a non-reading client is dropped, and another user's host closes the connection. They should keep passing unchanged in meaning. I would also pin down that DeskbarLink::Connect returns -1, and leaks no descriptor, when nothing is listening at the path. I would also check that the default overload reaches the same host as an explicit SocketPath in a temporary home.